Each name a listing keeps sits in a shared 4 KiB block. Every name holds a reference on its block, and that takes an atomic increment per entry. One name that a caller keeps holds its whole block in memory, and the packing depends on how Qt lays out the internals of its array data. The listing should own its name storage outright and free it when it is read again or destroyed. A record copied out of the listing, and any name kept longer, must stay valid on its own.

Today `NameArena` allocates a `QTypedArrayData` block and builds each name as a `QByteArray` over a slice of that block. It calls `ref()` on the block for every name, so a copy made anywhere keeps the block alive. That is convenient, but it costs an atomic increment per entry. It also builds `DataPointer` objects by hand from Qt's internals, and a single name kept by a caller (an item key, a pending folder in the indexer) holds 4 KiB. I'd rather move the blocks into `TDirectory` itself, as plain `unique_ptr<char[]>` chunks, and hand names out as `QByteArray::fromRawData` views. `ClearEntries` must drop the blocks only after the entries that view them.

The danger is a view that outlives the listing, so copying is where the name gets owned. The `TFileInfo` constructor from a `const TSearchRec&` and the copy constructor deep-copy `Name`. The move operations stay defaulted, so sorting and the building of the entry vector keep moving cheap views. The helper must keep a null name null and an empty name empty, because they may mean different things to callers. Long names already come back as ordinary owned arrays, so a deep copy of them just costs one more allocation.

Bare names kept beyond the listing need an explicit owned copy as well. That covers the item key kept for the current item and the name stored in the indexer's `Pending`. Other holders of `Name` probably still need a look. The test should check three things. Each listed name ends in '\0'. Copied records and owned names read back correctly after a re-read frees the old blocks. Writing to one kept name leaves the others unchanged.